A missing shipped PLA slicing profile now has to be reported like a damaged one instead of making the load fail. The printer-file damage table, though, checks the value file and the easy file only for being empty, UTF-16, a FIFO, unreadable or cut at half. It should also cover the file being missing, a device, or holding an over-long line, so each case keeps the right damage kind.

The parameterised suite gives each damage case a Damage row: a name, which file it hits (printerfiles::kValueFile or printerfiles::kEasyFile), how the file is spoiled (a Make value), and the expected FileDamage. Now that a missing PLA file counts as damaged and is recorded as FileDamage::Missing, a missing file is a real case that can reach the user. Nothing in this table pins that a plain missing file is classified as Missing. Devices and very long lines are also untested. A character device is not a regular file, just like the FIFO row, so I expect NotAFile rather than Unreadable or Empty. A file with an over-long line should come out as LongLine. It must not be silently cut like the CutAtHalf case, which expects None.

I add each of the three rows for both files, so the value file and the easy file stay symmetric. I place them next to the FIFO and permission rows and before CutAtHalf. printerfiles::rowName builds the test names from the row names, so each name must be unique. I still need to check that the Make helper can remove the file, put a device in its place, and write an over-long line. Probably some of these need adding or confirming. The device case may also need a device path that exists on the test machine.